The About window's Help button hands README.md from the program folder to the desktop, so it opens in whatever program the system associates with Markdown, or in nothing at all. Users should instead get a readable help page inside the program, in its own window, with its links opening in their browser. When the page is missing or unreadable, the program should tell them.

Today AboutDialog connects helpRequested to a lambda that calls QDesktopServices::openUrl on programFolder plus "/README.md". The result depends on file associations, and the whole README is meant for developers as much as for users. I want a QDialog holding a QTextBrowser. It renders the Markdown with setMarkdown, follows external links through setOpenExternalLinks, and has a Close button. The text comes from a "help.md" in the program folder, which holds the README's parts for users.

The free function that shows the page reads the file and returns false when it cannot. The caller then reports that through its own messages, which is why the dialog does not decide it. AboutDialog takes an std::function callback for its Help button and calls it only if one was given. That way it no longer needs the program folder for help, and the window code owns the title and the failure message.

The help window is not modal: it is shown with show() so it stays open beside the report while the user tries what it says, and WA_DeleteOnClose deletes it when it is closed.

Callers that construct AboutDialog must pass the new argument. The QDesktopServices and QUrl includes go, and the header gains <functional> and a QTextBrowser forward declaration.

A test should build the window from a small Markdown sample and check plainText(), which returns the text without markup. It should also check that a folder without help.md makes the function return false.